The dialog tests that talk to the simulated machine each carry their own copy of the same setup and teardown. Each copy starts the simulator, points the Ethernet options at it, sets the loopback machine address, runs and joins the link poll thread, and puts the ports and timeouts back afterwards. The parameter-cancel test and the linked parameter dialog test both hand-roll this, and both also carry a helper that decodes parameter writes. When one copy drifts, tests leak global state into each other. I want a single shared way for these dialog tests to get a live, linked simulator, so each test only states what is special to it.

Right now the cancel-with-write-queued fixture derives from DialogTest and does everything itself in SetUp. It resets LinkConnected, starts a CMachineSim on an ephemeral port, and seeds head2Position 180, inkAccelMm 70 and machineIp 0x0100007F. It sets theEthOptions port, override and the 300/500 ms timeouts, turns on ConnectViaEth, and spawns CommPollThread. TearDown sets Quitting, joins the thread, stops the sim and restores port 5188 and the 1000/2000 ms timeouts. It also decodes code-27 writes from sim.Received(). The linked parameter dialog fixture does nearly the same, with a separate StartLink, kLoopback1, and a static Writes taking a sim.

I will move this into a shared LinkedDialogTest fixture that the dialog tests include in place of CommPoll, MyEth, DialogFixture and MachineSim. It owns the sim, the link thread, StartLink/StopLink and the write decoding. Both fixtures currently seed head2Position 180 and machineIp, so those belong in the base. The extras stay in each test: inkAccelMm 70 here, cutSpeed 5 there. StartLink stays explicit rather than running in the base SetUp, because the linked dialog test wants to configure a second sim before the link comes up. The frame tests are getting the same treatment through their own sim fixture, and this keeps the pattern parallel.

Edge cases matter. The base SetUp uses ASSERT_GT on sim start, so the derived SetUp must check HasFatalFailure and return before touching sim. Otherwise it would configure a dead simulator or start a link thread against nothing. On teardown, this fixture may still hold g_linkOwnerLock through its owner unique_lock. It has to release that before the base joins the link thread, or the join could wait on a thread blocked behind the lock. So the unlock comes first, then LinkedDialogTest::TearDown. The connect-then-check on head2Position 180 stays in this fixture's SetUp as a sanity check that the base seeding arrived.

The other linked test still needs to stop its second simulator. It calls StopLink before second.Stop and then the base TearDown, so StopLink has to tolerate being called twice. Its helpers must now use the base's Writes, which probably takes a sim argument since that test reads from two machines. The existing tests are the check. WhereCancelGoesBack and the queued-write cancel cases should pass unchanged. Their expectations on the decoded writes must read the same blocks, and a failed sim start should fail the test cleanly rather than hang on join.